When trend files cannot be stored, the user gets little to act on. Making the data, year and month folders only reports success or failure, with no reason. A refused file or folder surfaces as a technical message or a raw system error. The user should instead be told which folder refuses the trend files and why, in plain words with what to do: no write access, a read-only file system, a folder or disk that is not there, or a file standing where the folder should be. A full disk should still raise its own error 61. A newly made folder should also be on the disk before anything is stored in it.

Today `CreateTrendFolders` calls `QDir().mkpath` and returns a bool, so the caller learns only that it failed, never why. `writeError` picks `ErrDiskFull` for ENOSPC, EDQUOT and EFBIG, and otherwise raises `ErrPathAccess` with an English message naming the file and the system's reason. A `platform::FileStepError` from building the `FileReplacement` in `TrendWriter::open`, from `makeWhole` in `prepare`, or from `commit` in `mend` passes up as it is. After every `makeWhole` and `commit`, `syncFoldersAbove` syncs the year and data folders again, even when those folders have existed for years.

The real cause the user needs is the errno, and only low-level calls give it. `mkpath` hides the errno. It also cannot tell a missing folder from a link whose target is gone, such as a disk that is not mounted. So I will make each of the three levels myself with `stat`, `lstat` and `mkdir`. A single mapping in an anonymous namespace turns an errno into an error. ENOSPC, EDQUOT and EFBIG keep `ErrDiskFull`, with the description for the log. EACCES and EPERM, EROFS, ENOENT, and ENOTDIR or EEXIST each get a resource text (5871 to 5874), placed inside the "cannot store in folder" text (5870). Any other errno falls back to `qt_error_string`, or to the description when there is no errno. `writeError` and the three `TrendWriter` steps all go through this mapping, using the trend file's folder.

The folder sync moves to where a folder is actually made. After a successful `mkdir`, I sync the parent once, so an existing level costs nothing later. `syncFoldersAbove` then goes away, and `prepare` and `mend` no longer sync the folders above. If that sync fails, I remove the new folder again with `rmdir`, so the next attempt makes it again and syncs it then. Otherwise a later store would trust a folder whose entry may not be on the disk.

There are several edge cases. If `stat` succeeds on something that is not a directory, that is ENOTDIR, reported for the path itself. If `stat` fails with ENOENT but `lstat` succeeds, it is a dangling link: I make nothing in its place and report ENOENT for the path. Any other `stat` failure is reported against the parent. If `mkdir` returns EEXIST, someone else may have made the folder meanwhile: when it is now a directory that is fine, otherwise it is ENOTDIR. In `prepare`, `discard` probably clears `path_`, so I take the folder name before discarding. Other exceptions there still discard and rethrow as they did.

`CreateTrendFolders` becomes void and throws, so the header comment and signature change. Every caller that checked the bool still needs a look, and so does the download's error handling for 61 and 75. The `TrendWriter` class comment should state which errors it raises. The five resource texts must exist, and the existing test changes from `ASSERT_TRUE` to `ASSERT_NO_THROW`.

The tests should pin down the order of folder syncs for each case. A new data folder syncs the program folder, the data folder, then the year folder. The same month again syncs nothing, a new month syncs only its year folder, and a new year syncs the data folder and the new year. Each refusal should produce the exact user text naming the right folder. That covers refusal, a read-only file system, a dangling link, and a file in the folder's place. A full disk should yield error 61. A folder whose parent sync fails should be left absent.